Every change to the slip makes the engine sum the columns of the totals again. Today a column's cached total is reused only when no line in it has changed. As soon as one box changes, every line of that column is looked up and parsed again, so a single keystroke on a long slip costs a full reread of the column. Only the lines whose text actually changed should be reparsed. The total must stay exactly as it is now, and a text or a running sum outside the amount range must still raise at the same line as before.

Right now `meisaiColumnTotal` keeps one `ColumnSum` per item. It holds a valid flag, the shown text of each line's first box (as an optional, empty when the line has no such box) and the total. Each call walks every line and calls `meisaiBox(g, item)`, which runs `firstBox` and the bounds checks, then compares the stored text. If all texts match, it returns the cached total. If any one differs, it clears the cache and calls `meisaiAmount` for every line. That call runs `firstBox` again and reparses every text, even though only one line moved. So the cache is all or nothing, and the lookup of each line's box is repeated on every call, hit or miss.

I want the cache to work per line instead. For each item I'll keep a vector with one entry per line. Each entry holds the index of that line's first box (-1 when there is none), the text it was last read with, whether that text held a number, and the amount. Box indices are resolved once, when the column is first sized or when `calc::lineCount(kind())` changes.

On each call I read each line's current `shownText` straight from `meisaiBoxes_` by the stored index. I reparse through `meisaiAmount` only when that line is unread or its text fails `sameText`. Then I add the cached amount. The adding happens every time, in line order, just as the full recompute did, so an overflowing running sum still raises at the same line. A cached total would have skipped that.

To make indices storable, I'll turn `meisaiBox` into a helper that returns a bool and writes the index through an out parameter. `meisaiText` and `meisaiAmount` then use it in place of their duplicated condition. The pointer-returning form, the `TextBox` alias and the `<optional>` include are then no longer needed.

Edge cases:
- If `meisaiAmount` throws on an out-of-range text, the line must not keep a stale result. I clear `read` before parsing and set it only after amount, number flag and text are stored. The next call then retries that line and raises again, instead of silently using an old amount.
- A negative line count is clamped to zero when sizing.
- Lines without a box are skipped, matching the old behaviour where `meisaiAmount` returned false for them.

I'm assuming a line's box index only changes when the line count does. Whether the box layout can change at the same count, for instance through the ranges tracked by `rangeSource_`, still needs a look. If it can, `columns_` must be reset at that point.

Tests should pin down four things. First, the total equals the old full recompute after editing any single line, including clearing a line to empty and typing non-numeric text. Second, an edit to one line leaves the other lines unparsed. Third, an out-of-range text raises on every call until it is fixed, and the total is correct afterwards. Fourth, an overflowing sum still raises at the same point, and changing the kind to one with a different line count resizes the column correctly.